The program has a table that maps screen colours to CMYK values for printing. Users have no way to view or correct these print colours from the main window. Add a Tools → Pro menu command that opens a dialog for editing the print colour corrections, so printed output matches what users expect.

TFMain is split across several source files. The class comment lists what each one covers, and the Tools → Pro palette editor commands are declared as public member functions such as MenuNewPaletteClick and MenuEditPaletteClick. The settings struct holds the corrections in a CMYK member. That member changes from a raw QHash<TColor32, TCMYK> to a TCMYKMap. Both the GUI's prepareDesign and the CLI's freshDesign now load that table through CMYKTable::load and report a failed Status as a warning. The GUI path translates that message; the CLI path does not. Nothing in the main window lets a user reach the table.

I'm adding a MenuCMYKClick member function next to the palette editor entries. I'll put its body and the dialog code in a separate TFMainCMYK.cpp, the same way the other concerns are split, and I'll list that file in the class comment. The action and menu entry still need wiring in TFMainActions.cpp, and probably a caption in the languages file. A test should check that corrections edited in the dialog go through the shared table and come back the same after a reload. It should also check that a missing or bad table gives a warning at start-up instead of blocking it.